ExportSummary keeps its own copy of every count that RunFinished also carries, and finished() copies them across one field at a time. Each new count has to be added in both places and wired by hand, and they can drift apart. The summary should hold the run's counts once.

Right now ExportSummary declares started, given, documents, failures, failuresOutsideDocuments, cellsCut, rowsCut, columnsCut, documentsWithoutFields, documentsWithoutChosenTable and stopped. finished() maps each of them onto a RunFinished, and some names differ: given becomes documents, and documents becomes documentsBegun. The duplication is the whole problem. I'll give the summary a RunFinished counts member and keep only the two row sets and result beside it. finished() then copies counts and fills in documentsFailed and documentsCut from the sets, so a document still counts once however often it fails. I'm not keeping those two in counts, because deriving them from the sets avoids counting one document twice.

Every writer has to change too: the trap's failure counters, the row-count step, and probably the cut and stop code. That step now writes counts.documents, so the old given/documents naming goes away. The tests move to summary.counts.*, with documents becoming documentsBegun. That includes this corpus test's failures and cellsCut checks. They keep pinning the same values.